In the test `windowBeforeTheHostAttachedHasNoController`, the local `QMainWindow` is named `host`. That name clashes with what the test is about, because its comments use "the host" to mean the host application, whose axis table is not yet attached. Readers can confuse the two. The local should have a name that makes clear it is only the main window, with no change to what the test checks.

The test builds a `QMainWindow` called `host`, sets a `QMdiArea` as its central widget, and passes its address to `HandleHostSignal` with `SignalOpenWindow`. It then looks up the form, the core index combo and the synVelMax label with `findChild` on that window. The test's own comments speak of "the host's axis table" being absent, and the test name speaks of the host being attached later. So the same word means two things in one test: the Qt window and the host application that has not attached yet. Renaming the local to `window` removes that clash. It also matches what the object really is and the sense of `SignalOpenWindow`.

The change is a pure rename inside this one test function. Every use of the local changes together: `setCentralWidget`, the `HandleHostSignal` argument, and the three `findChild` calls. The assertions stay the same. The call still returns 0, the modal text is still "File open fail !", the combo count is still 0, the tooltip is still "mm/s", and after `closeAllSubWindows` the `openWindowCount` is still 0. I should also check other tests in the file for a local named `host`, to keep naming consistent. No new test is needed, because the behaviour under test does not change.